The URL canonicalizer keeps its own private hex-digit decoder for percent-escapes. Other text code in the project probably already decodes hex digits. The maintainer wants one shared decoder, so that percent-escape handling cannot drift from the rest of the text code, without changing what canonicalize_url produces.

Today canonicalize_url walks the URL. When it sees a '%' with two characters after it (the check is i + 2 < rest), it calls a file-local hex_value on each of them. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller only combines the two as high * 16 + low when both are non-negative, and only then asks decodes_safely whether to decode the byte. I plan to drop hex_value and call platform::text::hex_digit from the quoted-text header. This assumes hex_digit has the same contract: it accepts either case and signals a non-hex character with a negative value. I still need to confirm that, because a different sentinel or lowercase-only handling would quietly change which escapes get decoded.

I am not inlining the helper or going through curl. The point is to have a single helper, matching the same cleanup done in the wininet URL builder, which now uses the shared case-insensitive prefix check instead of its own copy. Tests should pin down that escapes in upper case, lower case and mixed case still decode when decodes_safely allows it. They should also check that malformed escapes such as "%G1" or "%1Z" are left untouched.